When the store's disk is full, the operator sees only a vague "errore del disco" message. The same happens when the user's quota is used up or the process file-size limit is reached. The engine reports all of these as a generic I/O error. The operator cannot tell that freeing space would fix it, so a long audit run may be abandoned or blamed on a failing disk. A full disk, an exhausted quota, or a file-size limit should be reported the same clear way a write that fails with that errno already is.

In `fromSql`, the `IoErr` case goes straight to `other(path, "errore del disco (...)")` with the driver's text. The SQLite driver does not pass on the errno behind an I/O error, so a full filesystem, an exceeded quota (EDQUOT) and an RLIMIT_FSIZE hit (EFBIG) all look like a possibly bad disk. `fromErrno` already knows how to phrase those errno values. What is missing is a way to recover the errno.

I can't get the errno from the QSqlError, so I'll ask the disk directly, right after the failure, in the store's own folder. First, a cheap `statvfs` on the absolute folder: if `f_bavail` is 0, that is ENOSPC for an unprivileged writer. Otherwise I open an `O_TMPFILE` in that folder and write a bounded amount of zeros: sixteen pieces of 64 KiB. The file has no name, so nothing is left behind if we crash or succeed. The write is made by the same process, so quota and EFBIG show up the way they did for the store. A short write counts as ENOSPC. Any other errno, or failing to open the temp file (for example, a filesystem without O_TMPFILE), returns 0, and the old generic message stays. I won't try to parse the driver text or `sqlite3_extended_errcode`. It isn't reachable cleanly through Qt and still wouldn't carry the errno.

Edge cases: space freed between the failure and the probe gives the generic message, which is acceptable. The probe adds a small write only on a failure path. Tests should cover a full tmpfs or a low RLIMIT_FSIZE, where `fromSql` with `IoErr` must produce the `fromErrno` result for ENOSPC or EFBIG. They should also check that a healthy folder still yields "errore del disco". New includes are needed for fcntl, statvfs, unistd and QFile/QFileInfo.